The header comment for the display control says that switching to full screen "hides the cursor" and that leaving it shows the cursor. It does not say which mechanism does this. Readers need to know that the hide and show go through the counted platform cursor call, so they can balance hides and shows correctly when mixing their own cursor calls with mode switches.

The header comment explains the switching sequence. SetFullScreen(true) or SetMode hides the cursor, fires OnBeforeChange, asks the platform display for the mode, and fires OnAfterChange. SetFullScreen(false) shows the cursor again with the same two events. It leaves open whether hiding is a simple on/off toggle or a counted call. That matters because a counted ShowCursor only makes the cursor visible again once every hide has been matched by a show. If application code also hides the cursor, the two have to pair up.

I'll name the counted platform::Dialogs ShowCursor in the comment right where hiding is described, and rewrap the paragraph. Nothing else in the text changes. I still need to check that the implementation really calls platform::Dialogs ShowCursor on both paths, so the comment stays accurate. This is a documentation-only edit, so no test applies.